This test fixture header carries its own copies of three chores. It logs on to a demo server with the fixed USER_OIK credentials, marks a server down or up with a ".down" marker file, and pumps Qt events until a condition holds. It also reaches the trace-session support through a relative "../support" path. Other tests need the same chores, and the copies drift apart. The header should use one shared way of doing each chore, keep its current behaviour, and not depend on a directory layout.

Today the fixture's Logon builds a TOracleSession, sets the username, password and database, and calls LogOn. Down creates db + ".down" with QFile and asserts that the open succeeded. Up removes that file. PumpUntil runs a QElapsedTimer, calls processEvents with a 10 ms slice, sleeps 2 ms, and returns false once the elapsed time passes ms (20000 by default). None of this is specific to this fixture. It is why the header pulls in QCoreApplication, QElapsedTimer, QFile and QThread at all.

I keep the fixture's static Logon, Down, Up and PumpUntil so the test bodies stay untouched. Each becomes a one-line forward. Logon, Down and Up go to TServerPair, and PumpUntil goes to the free ::PumpUntil from PumpEvents.h. The qualified call is needed because the member has the same name and would otherwise call itself. Down now asserts on a bool returned by TServerPair::Down, so the shared helper has to report whether it managed to create the marker. I could drop the wrappers and call the helpers directly, but that touches every test for no gain. The includes change to plain "TraceSessions.h" and "PumpEvents.h", which means the include paths must be set up so these headers resolve. The Qt includes go away, so anything else in the header that still uses Qt probably relies on transitive includes, and that still needs a look.

The trace parser header stops including <string>. LinesOf now takes a QList<TTraceLine> instead of a std::vector. Its callers need checking. The tests should show that a server marked down is really refused and that PumpUntil still times out.